The four-wide double lane type can only turn unsigned 64-bit counts into doubles. The scattered-set code now needs to read signed 64-bit products, which can be negative, in these lanes too, exactly and without slow per-element scalar fallbacks.

Doubles4 has `count`, which loads unsigned 64-bit totals and converts them through `exactly`. The scattered-set path is being cut down to accumulate only `products`, and those are signed, because the int16 weights can be negative. AVX2 has no 64-bit integer to double conversion, and the unsigned trick does not handle negative values. I will use the magic-number form instead. Adding an integer x to the bits of 1.5 * 2^52 (0x4338000000000000) gives the double 1.5 * 2^52 + x, and subtracting 6755399441055744.0 then returns x. This works for either sign as long as |x| stays below 2^51.

The static_assert keeps scattered products within a signed 32-bit lane, far below that bound. Doubles2 and OneDouble get the same operation, so every width agrees. A test should check negative values, zero and large magnitudes against a plain static_cast.